The Beamicon serial output and the motion code each keep their own halt flag, so pressing "Stop" while the streamer waits for an echo does nothing until the wait times out. Worse, the next good echo silently clears that stop. A halt left over from earlier has the opposite problem: once the machine thread's pauses wake on a halt, it would use up the whole echo wait in an instant. I want one halt shared by the machine and the serial stream. A new stop must end the wait at once and keep the stream silent until it is reset, and only a stale halt may be cleared by a good echo. The current object number should also be visible to the window.

Today AUSGABE_Beamicon holds a std::atomic<bool>& Abbruch, and Bewegungszustand has a separate std::atomic<int16_t> Abbruch. In StreamZeile, a matching echo simply does Abbruch_ = false. The loop that waits for the echo only checks echoDa() and the EchoWarteRunden limit, so a stop that arrives mid-wait is ignored and then wiped out by the echo. weiter() only reads the flag. stumm_ is set only on a timeout, so a user stop between two lines does not silence StreamEnde either. The object number sits in StreamLauf::AktuellesObjekt, where nobody outside the streamer can see it.

The root problem is that a plain bool can't tell "a halt that was already standing when I started this line" from "a halt that came in while I was sending". Both cases look like true. So I'm switching to the shared Haltwort that Bewegungszustand now holds, and using its count of settings. At the start of each line I read gesetztAnzahl(), call loeschenSeit(halte) so that only halts up to that count get cleared, and define neuerHalt() as "the count moved". That gives the wanted split. A stale halt is cleared for the duration of the exchange, so the pauses really sleep instead of waking at once. If the echo comes back it stays cleared, and if the limit is hit zeitUeberschritten sets it again. A new halt returns from the wait loop immediately, with no message, and sets stumm_. The alternative of clearing only after a successful echo would leave the flag up during the wait, and in the machine thread each pause would return instantly. That is exactly the burn-through the second new test guards against.

After a matching echo I no longer clear anything; I call neuerHalt() so that a stop that arrived while the line was in flight is kept and marks the stream silent. weiter() becomes non-const and sets stumm_ when it sees a halt, so a stop between lines (for example from txtEmpfangen) silences StreamEnde too. Because the echo event may now be delivered on another thread, echoDa also collects pending bytes itself when port_->wartend() exceeds the length sent so far.

The object number moves into a const std::atomic<int>& passed to the constructor, and the field leaves StreamLauf. Every place that builds AUSGABE_Beamicon or wrote lauf.AktuellesObjekt needs updating. Probably that means the run code that owns the counter and the window that reads it through the display image, and all of that still needs a look. The test fixture switches to a Haltwort plus a std::atomic<int> objekt, and its Objekt helper writes objekt instead of the lauf field.

For the existing tests the assertions move to gesetzt(), setzen() and loeschen(), and the behaviour stays the same: a good echo still clears a stale halt, and a missing echo still halts after the limit with exactly one message. The new tests need to pin down three things. First, a halt set during the third pause ends the wait after exactly three pauses with no message, and afterwards neither StreamEnde nor another line is sent until loeschen(). Second, with a halt already set and an echo delivered only after the third pause, the halt reads false at every pause and is gone afterwards, yet it comes back after a timeout. Third, a halt set from txtEmpfangen after the third confirmed line stops the object at three lines and survives StreamEnde.

One edge case is the later echo itself: the fake port probably needs a way to hold replies back and deliver them on demand (zustellenSofort, zustellen), and that is worth checking. Another is a closed port or NC-file output: that early return comes before the halt is touched, so those paths are left alone.